Two statements in the download job source run past the project's line-length limit: the planning call in the step that plans the download, and the session-end call in the handler that runs when a write ends incomplete. They should be wrapped to fit the limit without changing behaviour, so the file reads consistently and style checks stay quiet.

In planStep, the PlanResult initialisation passes listings(), the slot count, describeTables(m_doc) and m_setup.request to planDownload on one long line. In writeEnded, the finish(sessionEnd(...)) call passes its third argument, the optional first incomplete slot, on the same line as the opening, which makes that line too long. Both are purely a matter of formatting. I move the planDownload call onto its own continuation line after the assignment. For the sessionEnd call I break after the empty braces and align the optional-slot expression under the first argument, which matches how the existing continuation line with incomplete is already aligned.

I don't rename anything, reorder arguments or add helper locals. Each argument expression stays token-for-token the same, so the ternary that picks std::nullopt or incomplete.front() behaves exactly as before. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatter or lint run over the file should report no long lines at these two sites.